Closing the host's main window must not succeed while an open screen refuses to close, for example because it holds unsaved work. The host should stay open in that case and close normally once the screen is gone. Today the runtime test only covers screens that agree to close, so this guarantee is unchecked.

The HostRuntimeTest opens screens through the runtime, checks the message shown for an unavailable screen, and then asserts that window.close() returns true. Its comment says that screens which agree to close let the host close and that their modules stay loaded until the end. Nothing exercises the opposite path, where a subwindow in the workspace ignores its close event. A user with unsaved work in a screen depends on that path: the main window has to give up the close instead of tearing the screen down. Whether the main window's close handling already checks its subwindows still needs a look. If it does not, it has to be made to close each subwindow and abort when one refuses.

To pin this down I'll add a small QWidget subclass whose closeEvent calls ignore() on the event. I'll put it in a subwindow of window.workspace() and show it. Then window.close() must return false. After I delete that subwindow, window.close() must return true. Adding the subwindow straight to the workspace keeps the test independent of any module. I'll also need to include QCloseEvent, and I'll update the comment to describe the refusing screen.